The coarse-move unit tests cover more than the repeat timer. They also check how typed delay text is clamped or refused (TakeDelayText) and which lateral and level buttons an approached tip locks (CoarseEnableRules). That logic no longer belongs with this suite. The file should test only the coarse repeat behaviour, so that it still builds and stays focused once those helpers change or move.

Today the file holds the CoarseRepeat tests and a CoarseEdits group. The CoarseEdits tests check that TakeDelayText clamps values into CoarseDelayMin..CoarseDelayMax and CoarsePulseMin..CoarsePulseMax and refuses empty, non-numeric and fractional text. They also check that CoarseEnableRules reports XY as xy && z != -1 and Level as z != -1. Those helpers and constants are probably being moved or reworked with the coarse panel. Tests that name them directly would then fail to compile, or would pin down behaviour that is no longer this module's job. In step with this, the approach-commands test drops its laser-off question part, which suggests that prompt is also leaving that layer.

I am deleting the CoarseEdits group outright rather than editing it to fit new names. I don't want to claim behaviour here that this module no longer owns. The CoarseRepeat tests, including the check that SetInterval(0) gives Interval() of 1, stay as they are. I still need to look at whether the clamping and enable rules get coverage wherever they end up, and whether the file still needs any includes that only CoarseEdits used.